Exporting a whole log as a Cabrillo summary does more work than it needs to. Each QSO line is built as its own byte string and copied into the document, and each field on the line is first converted into a separate temporary before it is placed. With a large log this adds up to many short-lived allocations for every contact. I want the document built straight into its output buffer, so that big exports stay cheap. The bytes written must not change: the same columns, the 10-character cuts on call and name, the "DX" location rule, and a single blank after any field that overruns its column.

Today `qsoLine` creates a fresh `QByteArray`, adds "QSO:" and then calls `placeAt` once per field. Each call receives a ready-made byte string: `toAscii(...)`, cut with `.left(kCutWidth)` for call and name, and `toLatin1()` for the band frequency. `placeAt` pads up to the column using `line.size()`, or adds one blank when the line is already past the column, and then appends the field. `document` then does `out.append(qsoLine(r))`. So each record costs one line buffer plus about one temporary per field, and the line is copied a second time into the output. The other export code is being trimmed in the same spirit: the date helpers no longer use `arg()`, and the ADIF writer looks up its fixed country numbers only once.

I want a second entry point, `appendQsoLine(out, r)`, that writes the line directly into a caller's buffer. `qsoLine` keeps its signature and simply calls it on an empty array, and `document` calls it in its loop before adding the CR LF. The main catch is that padding can no longer use the buffer's size, because `out` already holds the header and earlier lines. So I record where the line starts and measure the column from there. I split the padding into `moveTo(out, lineStart, column)` and have `placeAt` take a `QStringView` that it passes to `appendAscii`, with an optional byte limit. That way no converted copy of the field is ever built.

I could have kept `qsoLine` as it is and just reserved space in `out`. That would still leave the per-field temporaries and the extra copy, which are exactly the costs I want to remove. The header also needs the new static declaration.

The edge cases need care. The cut to 10 must apply to the bytes as written, as `.left()` did on the converted form, so I pass `kCutWidth` as the limit rather than truncating the string beforehand. The location choice now has to yield a `QStringView` on both branches, either `r.spc()` or the literal "DX", so the ternary compiles without building a string. `bandFrequency` still returns a `QString`, so going through `appendAscii` instead of `toLatin1` should give the same bytes for its plain-digit output. I still need to check that `appendAscii` treats a negative limit as "no limit" and handles non-ASCII input the same way `toAscii` does.

Tests should compare `document` output byte for byte against the current output for a log with several records. The QSO lines written after the header are the main point, since a start offset that is wrong would only show up there. Tests should also cover an over-long call and name being cut to 10, a field that overruns its column getting exactly one blank, a multi-character location becoming "DX", and `qsoLine` returning the same line that `appendQsoLine` writes.